Today the English-to-Japanese translator turns capitalised names of desktops, systems and programs into their dictionary meanings when those names are also common English words. "Budgie" in "GNOME, Xfce and Budgie", "Haiku" beside Solaris and Linux, and "Elk" in "the Elk Scheme interpreter" all come out as the common word. In those places they are names and should stay as they are in the output. A list of real places, such as London, Paris and Rome, must still get its Japanese names.

At present MarkNamesByContext treats a capitalised core-lexicon noun as a name only in narrow cases. It counts as one when it stands beside a naming noun, or when a neighbour is an unknown name (besideName checks unknownName at w+1 and w-1). "Budgie" is known to the core lexicon, and its neighbour across ", " or "and" is not itself unknown, so it gets translated. "Elk" sits next to "Scheme", which the lexicon also knows, so that case fails too. I want two extensions. First, a neighbour counts as name-like when it is unknown or when it is a core name with a technical-domain weight. For that, ReadingsOfWord records a software-name flag in WordReadings, set from the fp's domain weights, and the header gains that field. Second, in a list the check looks across a separator (",", "and", "or") to a listed name. A listed name is name-like, or truly capitalised and written all in capitals (MATE), or already marked kNameByContext. That last case lets the marking spread along the list.

I skip this when the word itself is in all capitals, so a shouted licence phrase like "WITHOUT ANY WARRANTY, EXPRESS" is not read as a list. Places must not be pulled in. London and Paris are core names without a technical weight, so a list of them still translates. The tests should pin down five cases in both plain and polite form: Budgie after GNOME/Xfce, Haiku between Solaris and Linux, Unity and Budgie after MATE, Elk before Scheme, and the London/Paris/Rome list keeping ロンドン, パリ and ローマ.